Reminder syncing only works a whole week at a time. Saving one edited day re-evaluates and reconciles every request of that week. Callers also have no way to tell whether an edit touched reminders at all, so a changed note or step triggers the same work as a changed reminder time.

I want to sync just the days that changed, leaving other days' requests as they are. I also want a public test of whether two versions of a day want the same reminders. Edits that do not affect reminders should stay cheap and leave the scheduler alone.

Today `ReminderCenter::sync` takes a set of week starts. For each week that is not wholly in the past, it walks the seven days. It skips days before today, done things, things without a reminder, and times that are invalid or not after `now`. It collects the wanted requests under identifiers of the form week start, day, hh:mm and title. It then queues a reconciliation with a zero-delay `QTimer::singleShot`. That pass removes pending requests of the synced weeks that are no longer wanted and schedules the missing ones. The week is the smallest unit it knows, so an edit to one thing means rebuilding and diffing the whole week.

What a day wants depends only on that day's own things, so a day can be reconciled on its own. I plan to split the per-day gathering into a `want` helper. Reconciliation will become a separate step that takes the wanted map and a list of identifier prefixes, or scopes. `sync` passes week scopes, and the new `syncDays` passes day scopes. The identifier already starts with the week and the day, each followed by `|`, so a day's scope is just that prefix. This fits better than the obvious alternative of mapping each day back to its week and calling `sync`. That would rebuild the other six days and remove their requests, which is exactly the work I am trying to avoid. It would also go beyond the day the caller asked about.

The trailing separator matters. A scope of the week and day without the final `|` would also match an identifier like `2025-03-10|2025-03-12x|…`. The test pends exactly such a request and expects it to survive. It also pends a request for the 13th whose thing is now ticked. That request is stale, but syncing only the 12th must leave it in place. Syncing a day reconciles that day and nothing more. The 14th holds an unfinished reminding thing but is not synced, so nothing may be scheduled for it. On the 12th, the renamed thing's old request goes, the new title comes, and the done thing stays unscheduled. Like `sync`, `syncDays` must return before touching the scheduler. The test checks that the pending identifiers are unchanged until `QCoreApplication::processEvents` runs.

Second, I want callers to skip syncing when an edit cannot change the requests. Comparing the day's lists for equality would be too strict, because notes, steps and renames of non-reminding things would all count as changes. `remindsAlike` should compare only the unfinished things with a reminder, by title and time. A shared `reminds` predicate keeps it in step with what `want` considers. The check ignores `now`, because it answers "the same at any time".

The table test covers both sides. On the alike side it renames a non-reminding or done thing, edits a note and steps, and prepends a non-reminding thing. The prepend case means position among other things must not matter. On the differing side it renames the reminding thing, shifts its time by a minute, clears its reminder, marks it done, reopens a done thing that has a time, sets a reminder, and adds or removes a reminding thing. Each case is checked in both argument orders so the comparison stays symmetric. I need `<functional>` for the case table.

Beyond this test file, the header gains the declarations and a `QMap` include, and the implementation moves the existing loop body into `want`. The save path that calls `sync` probably should switch to `syncDays` for edited days, guarded by `remindsAlike`. That caller still needs a look to see where the before and after lists are available.